The obvious-match reductions, both the eclipse and the mylyn variant, read their class diagram file only after the pairs file and both reduced files have been opened for writing. A class diagram file that is refused, such as a device or a read that fails, therefore leaves the results of an earlier run already emptied. Separately, when the place where a run writes its pairs is a named pipe, the check for a kept gold file hangs waiting for a writer. A refused input should leave earlier outputs untouched, and a pipe there should not stall the run.

Today `startReduction` prints the banner and refuses when `goldLine` finds a non-pair line in the pairs path. It then opens the pairs file and the two reduced files with `openForWriting`, which truncates them, and works out the obvious pairs and the leftovers. Only later do `obviousMatch1` and `obviousMatch` build a path under their dataset folder, eclipse or mylyn, and call `copyKeptLines`, which opens that file with `InputFile`. If that read is refused, the three outputs from an earlier run are already gone. The problem is one of ordering: inputs are consumed after outputs are committed.

My fix is to read both class diagram files whole, with `readInput`, inside `startReduction`, after the gold-file check and before the first `openForWriting`. A refusal there surfaces before anything is truncated. To do that, `Reduction` has to know the copy folder. I'll pass it to the constructor, store the two paths as `copied1` and `copied2`, and keep the bytes in `copy1` and `copy2` as `InputText`. `copyKeptLines` then takes the `InputText` rather than a path and builds its `InputFile` from those bytes. Both callers stop composing the folder path locally.

I prefer this to two alternatives the code suggests. One is to write into temporary files and rename them at the end. That would touch every output path and the pipe handling in `openForWriting`. The other is to only probe the inputs early and reopen them later. That leaves a window in which the file can change, and it reads twice. Reading once into memory is simpler, and the project already keeps read bytes keyed by file identity.

A file that simply does not open is a different case from one that is refused. I don't want to move its message. `copyKeptLines` checks `text.opened()` and calls `reportMissingInput(text)` where the copied lines would have gone, so the stderr order stays as it is now. Only a refusal, which I expect `readInput` to throw as an `InputError`, should stop the run before the outputs are opened. Whoever catches that still needs a look to confirm it reports the error and ends the run cleanly.

The second problem is in `goldLine`. It opens the pairs path for reading to see whether it is a kept gold file. If a user has put a named pipe there to receive this run's pairs, opening it for reading blocks until some writer appears, and none will. I'll check `isNamedPipe(path)` first and return 0, meaning no gold line, so the pipe is then treated as an output. This needs `graph/platform.h` for `isNamedPipe`. `openForWriting` already refuses a pipe without a reader instead of waiting, so a pipe with nobody reading still fails fast rather than hanging.

Tests should cover several cases. Replace one class diagram file with something `readInput` refuses, for example a directory or device, and check that pre-existing `_A.txt`, `_B.txt` and the pairs CSV keep their earlier contents. Remove a class diagram file entirely and check that the "Cannot read" message appears at its usual point and the run still writes its reduced files. Make the pairs path a FIFO with a reader and confirm the run neither hangs in the gold check nor loses pairs. With no reader on the FIFO, the run should be refused rather than blocked. Finally, normal runs of both variants should produce output identical to before.